When a job resumes at the last stored pair, the message reports the master and slave lead-ins in seconds, and it always divides by the project's fixed sample rate. If the two files run at different rates, for example 48000 and 44100, at least one of those times is wrong. Each lead-in should be given in seconds of its own file's rate.

Right now secondsText takes only a frame count and divides it by kSampleRate. ResumeAtLastStoredPair calls it for request.masterSkip and request.slaveSkip. Those skips are stored in each file's own frames, so a mixed-rate pair gives a misleading seconds figure for whichever file is not at kSampleRate. The frame values themselves are fine. Only the conversion for display is wrong. I pass the file path alongside the frames and open a KWavefile probe with kPlaceBoth and no write access to read its SampleRate. I fall back to kSampleRate when the probe is not Usable or throws. Failing here would be wrong: the message is only informational, and the job that follows reports the unreadable file anyway. Reading the rate inside the helper keeps the request unchanged and costs only a header open.

The test goes on the mixed-rate fixture with a 48000 master and a 44100 slave. It calls ResumeAtLastStoredPair, asserts that resume was set, and checks that the message contains each skip divided by its own rate, formatted with Fixed followed by " s（", so the bracket that follows in the text is part of what gets pinned.